Start-up loads the scene's 19 images by bare file name, so they only resolve when the program is run from the folder that holds them. Launching from elsewhere finds no images. I want to be able to tell start-up which folder the images live in, while the current behaviour stays the default.

Today InitScene calls LoadSceneImages, which walks kSceneImages in table order and hands each image.fileName straight to cache.GetTextureId. Those names are relative, so they resolve against the working folder and nothing else. The need is a base folder for the images. I'll give both InitScene and LoadSceneImages a trailing const std::string& folder that defaults to empty. That way existing callers compile unchanged and still load from the working folder. The header needs <string> for this.

I'm not changing the table's file names, because that would hard-code a location. In LoadSceneImages I build the path as folder + "/" + fileName only when folder is non-empty. Otherwise I pass the bare name, so the old behaviour stays exact. A folder given with a trailing slash will produce a double slash, which most file systems probably accept. The path string has to outlive the c_str() call, and it does as a local. A test should check that an empty folder yields the bare names and that a set folder yields the joined paths, in table order.